The shared scan data headers (the raw file tree, the string table and their siblings) live under the raw-scanner folder, yet the FAT, NTFS and CLI code all depend on them. They belong with the other shared model types. The full-scan helper also still hands the scan a pump it no longer needs.

RunFullScan includes RawFileTree and StringTable from raw/. Other units pull FoundFileSet, FileTypeTable, RAWFileProperties and ClusterUseBitMap from raw/, and SearchSettings and DIRBuildCallback from scan/. I am moving all of these to model/ and updating every include, including the tests. RAWSearchController and IntelligentSearchController stay where they are. Any include I miss fails the build outright, so a full rebuild of the library and tests is the real check. The build files probably need their source lists updated for the moved files too, and I still need to look at that.

RunFullScan also passes pump into scan.Run. The scan runs on the calling thread, so there is nothing to pump, and I call Run with only the callback. I could drop the pump parameter from RunFullScan itself, but that would spread to every caller. For now I keep the signature and discard pump explicitly, with a comment, so the unused-parameter warning stays quiet. A test should confirm that a full scan over a memory device still collects and ranks the same partitions and returns the same statistics.